In the T_to_R dialog, text pasted into the two name fields (nam and Rounam) skips the filtering that typed keys get. Lower case, umlauts, forbidden characters and line breaks can therefore end up in a name. A pasted name should come out exactly as if it had been typed.

The constructor installs this dialog as an event filter on nam and Rounam, so each typed key is upper-cased and checked. A paste arrives as a single text change, though, and no key event carries it, so the key filter never sees it. The core library has a whole-text filter, name_text_filter, that runs every character through key_umlaut and key_name_filter, just as a typed character would be. I'll hook QLineEdit::textEdited on both fields and refilter the whole text. textEdited fires only for user edits, not for setText, so my own rewrite won't feed back into the handler. Rounam allows blanks and nam does not, which matches the allow_blank argument the key filter already takes.

Filtering the whole field is fine because text already in it has passed the filter, so running it again leaves it unchanged. An umlaut spelled out gets longer, though, so the caret has to shift by the change in length and stay clamped to the new text. If the filtered text equals the input I return early and leave the caret where it is. nam has setMaxLength(6), and setText probably truncates longer text to that length, which the clamp covers. A test should paste "ä b\n" and check that each field gets the same result as typing those characters, with the caret landing after the inserted text.